While a board stays connected and is polled, every detect answer still wakes the dialog's window. The board answers within a millisecond, while the poll wake that sent the request is still running, so the answer can't wait for the next wake. And when waiting is switched off, answers already left waiting can sit undelivered. Steady polling should cost almost no extra wakes, and no answer should be stranded.

Today `Enqueue` posts a drain only for a block that may not wait, and `AllowWaiting(-1)` just clears `waitKey_`. So if waiting is turned off while waited blocks are queued, nothing posts a drain for them. They stay until some later unwaited block or the next poll wake takes them. On the dialog side, `PublishQuietAnswers` requires `pollTimer.IsRunning()`. Inside `OnPollTimer` the timer is probably not running, so waiting is switched off exactly when the detect request goes out, and its answer wakes the window.

I'll add a `StopWaiting` that clears the key and, if blocks are queued, posts one drain. It skips this when a drain is already posted, after a cancel, or when there is no `gui_`. I'm keeping that separate from `AllowWaiting` so callers state their intent. I'll pull the post into a `PostDrain` helper, called with `mutex_` held, and count wakes there so a test can observe them. The dialog then calls `PublishQuietAnswers(true)` before the ticks, also requiring `pollDelay != 0`, and uses `StopWaiting` otherwise. The test pushes an answer as each `{DET}` is echoed. Over six detects it expects at most one wake, at least five pushes, and status still "Connected".